The EFS 50 full-rose and arc-rose displays each carry their own private copy of the bearing-pointer drawing logic. The copies are identical apart from the pointer shapes. Pointer 2 is drawn first, then pointer 1 with its tail, and each is drawn only while its source is selected and gives a bearing. Keeping two copies means a fix to one can quietly miss the other. I want both roses to share one drawing routine and keep their own shapes, with no visible change in either display.

Right now each rose file has a static DrawBearingPointers. Both read Efs50BearingPointer2Source and Efs50BearingPointer1Source from the model state and skip a pointer whose source is 0 or less. They ask Efs50BearingPointerBearing for the bearing, turn the shape toward it with ehsi::DrawShapeToward, and for pointer 1 also draw the tail with ehsi::DrawShape. Only the constants differ, because the full rose and the arc rose have differently proportioned pointer geometry. So the logic is duplicated and only the data varies.

The natural place for the shared routine is next to Efs50BearingPointerBearing in the common EFS 50 code. I considered passing the three shapes as separate parameters, but a small struct holding pointer2, pointer1 and pointer1_tail keeps the call short. Each rose can then declare one constexpr bundle next to its existing shape constants. Because the bundle stores copies of the shapes, I need to make sure ehsi::Shape is copyable in a constexpr context. It probably only holds a colour, a width and views over the point arrays. The header comment should state the drawing order and the conditions.

The behaviour has to stay exactly the same. Pointer 2 is still drawn before pointer 1 so pointer 1 sits on top, and the tail is still drawn with DrawShape, not rotated, and only when pointer 1 has a bearing. The full rose still draws the pointers only in mode 1, and the arc rose still draws them in every mode. A test should check both roses with each source set to 0 and then active, with and without a bearing, and confirm the output matches what the old private functions drew.